In the "read the reading, write the kanji" practice mode, the lesson box decides what to hide from where readings fall, not from which characters are kanji. Every kanji, and only kanji, should stay hidden until the learner types it, so recall practice is consistent.

Right now setReadings rebuilds m_underReading from each Ruby's start and length, marking every document position inside a reading span. concealedAt hides a position when concealing is on, it lies under a reading, and its mark is not typed. So concealment depends on how the rubies are cut: any kana inside a span is probably hidden too, a kanji outside every span is shown, and nothing is hidden until readings arrive. I will base it on the character itself. setText will fill a per-position m_hidden flag from takesReading over the shown text, and setTyped will set it to not-typed-and-takes-reading, so taking a character back hides it again.

setReadings then only records readings, and it no longer clears or fills any concealment state. setText and the concealing code elsewhere must switch to m_hidden. A test should check that kana inside a reading stay visible and that a kanji is hidden again after takenBack.